The bevel preliminary design dialog can save data that does not load again, or that is not what the dialog shows. A very negative xτ1 leaves a form factor of zero or infinity. A long Chinese title or number overflows its field. Tooth numbers or a ratio above the largest tooth count get through. A changed helix angle keeps a stale form factor and module. A failed write can damage the old file, and leaving with an empty field nags. Every save should load back exactly as shown, and bad values should be refused clearly with the old file intact.

The existing tests cover loading old files and the notices around them. Nothing checks the full round trip: type something, save, read the .cng back with loadConePreFile, and compare the record to what the dialog held. Each finding I have is a case where that round trip breaks, or where the dialog takes a value it cannot keep. So the core test is one table of rows. Each row has an action on the running dialog and a check on the saved record. Then every row goes through the same steps: save under its own name, load the .cng, compare writeConePreRecord of the loaded record with m_last, and look in the .tng report for the title and number and for no "inf".

The rows are these. With xτ1 at −1000, exp() gives zero, so the form factor read from the YF chart must be refused with the same text the sizing code produces for that xτ1, which is why I want formFactorRefusal reachable from the test. YF stays "0" and the module button stays disabled. For the text fields, 63 GBK bytes hold 31 Chinese characters, so 40 characters should become the first 31 in the field, the record and the report alike. The tooth numbers need an upper bound. Z1 or Z2 at 1001 is refused with the hint text and the old value comes back. "3000000000" must not wrap into something accepted. A ratio of 60 on Z1 20 would mean 1200 teeth, so it is refused too.

A separate path is a record that the save check itself refuses. To reach it I set m_yf to INFINITY directly, since that is what an exp() underflow used to leave. The dialog must say which value is bad, must not ask for a file name, must leave the 408 bytes of an existing bevel1.cng untouched, and must write no .tng. Checking it this way and not only through the UI keeps the last guard tested even after the form factor path is fixed.

The helix angle case runs twice. In one run βm is typed from 35 to 20. In the other, clicking IDC_RADIAL under system 6 sets it back to 10 with the helix message. Either way YF and mt must drop to 0 and the module button must wait for a new form factor. x1 stays, because the helix check does not determine it. I check m_last as well as the fields so the saved record agrees.

For a failed write I want a real failure, not a mock. RLIMIT_FSIZE at 100 with SIGXFSZ ignored lets the file be created but not filled, much like a full disk. The message must name the path, the icon must be Exclamation, and the old 64-byte full.cng must survive. That probably means the writer has to avoid truncating the target before the data is in place. That still needs a look. I restore the limit and the handler right after the click so the following teardown is not affected.

Last, leaving the dialog should check no field. With βm emptied, 取消 or Esc brings only the two save questions. Tab brings the refusal once, returns focus once, and the next leave silently restores "0". The message count accumulates across runs: two per cancel run, then three, which gives the 4 + 3. The test needs sys/resource.h, signal.h, functional, fw/text.h for readTextFile, and the sizing header.